Holding down an instant weapon set does nothing. A set whose type is the instant weapon type, marked active, never fires, because the pilot's per-frame update skips that step and has only a placeholder comment there. Players who bind a hotkey to fire a group of weapons expect those weapons to keep firing each frame while the key is held, whatever set is currently active, and to stop when it is released. Fire should also hold off while the jump drive is charging.

Today pilot_shoot is one of several firing paths, beside pilot_shootWeaponSetOutfit and pilot_shootWeapon. It looks at the active set, bails unless it is a change-type set with rows, and then walks the rows of one level. It fires each distinct outfit once, using the first row where it appears. Seekers still waiting on their lockon_timer are skipped, and so are in-range sets whose target is out of reach. The update's step 14 is a placeholder, so a held instant set never fires.

I don't want to copy that loop. I'll pull it out into a static helper that takes the set and a level, and keep pilot_shoot as the wrapper that checks the active set and handles cooldown. The instant-set path needs every row regardless of level, so level -1 will mean "all levels". That affects two comparisons. The row filter skips on level only when level >= 0. The duplicate scan of earlier rows must also count rows of any level, or the same outfit would fire twice across primary and secondary rows. A new pilot_shootHeldSets loops over all PILOT_WEAPON_SETS, including ones that are not active_set, and fires those that are WEAPSET_TYPE_WEAPON with active set. It sums the shots. The level -1 is also passed on to pilot_shootWeaponSetOutfit, and I still need to check how that callee treats a negative level. Step 14 of pilot_update calls it unless PILOT_HYP_BEGIN is set, and the header declares it and drops a duplicated pilot_shoot prototype.

A test should use a non-active set holding one cannon, with inrange cleared. With active unset, an update leaves the outfit timer at or below zero. With active set, the timer goes positive after one update. After setting PILOT_HYP_BEGIN and running many updates, the timer settles back at or below zero, which shows that charging the jump drive holds fire.